The speed-dial reader can only start from a file path. It opens and reads the whole file itself before it parses anything. Callers that already hold a file's bytes in memory, such as tests or code paths that read the file once and then hand it to a parser, cannot reuse the parsing logic. Parsing in-memory contents should work and give exactly the same results as reading the same bytes from disk. That covers the accepted count, the excluded lines, the names and the format state. Out-of-memory conditions should be reported the same way in both cases.

Today ReadRecords in the anonymous namespace does two jobs. It calls platform::ReadWholeFile on the path and maps any non-Ok status through SourceFailureOf. Then, in the same body, it checks for an empty file (returning kNothingRead), cuts the bytes into TextLines and runs the data-line parsing. The public ReadSpeedDialRecords wraps all of this in OutOfMemoryAsFailure. Because the read and the parse are fused, there is no entry point that starts from bytes.

I'll split the function at the read. ParseRecords takes a platform::FileBytes& and keeps everything from the size check onward. ReadRecords shrinks to reading the file and delegating. The public ParseSpeedDialRecords gets its own OutOfMemoryAsFailure wrapper, so both entry points treat allocation failure the same way. The FileBytes is taken by non-const reference because the lines are cut where they lie, so the buffer gets mutated. The header comment needs to say that. The header also needs platform/Files.h. I'm doing the same split for the CSV reader's ReadCandidates so the two importers stay parallel. That one keeps sourcePath because it only names the column dialog's title.

A test should build a FileBytes from a string with a trailing spare byte and compare it against reading the same string from a file. The result, excluded count, names and ewsFormatVersion should all match. A zero-size buffer should still give kNothingRead.